The delist planner treats every delisting time it has ever found as good forever. It cannot tell how old a time is, whether it was found before the seller relisted the item on the last plan, or whether a later lookup failed. As a result, "look up missing times" skips stale times, and the plan is built on them without warning. Planned relist moments can also fall only seconds away. Times should carry when they were found and be looked up again once they are out of date. The plan should say how old its data is, and relist moments should leave the seller time to act.

Today an OwnItem holds only the id, the title and the delistText the lookup wrote. MakeDelistPlan reads that text, places the item and gives relisted rows a relistAt from NextWeekly(now, …). Nothing records when the time was found. That is why the "only items without a time" lookup never refreshes a time from weeks ago. It also never refreshes a time found before the seller followed the plan and relisted, and that time is last week's delisting. A relist moment can land a minute after the plan is made, too soon for the calendar reminder to help.

I will add three fields to OwnItem. foundAt records when the time was found. failure keeps a later lookup's failure text while the known time stays in place. plannedRelist records the moment the last plan gave the item. The store's SavedOwnItem mirrors these fields and its schema version goes to 5. Loading and saving the new fields still needs a look there. I will also give OwnItem constructors so existing brace-initialisations with one to three strings keep working. A defaulted operator== lets the page compare lists. LookupDue decides staleness. It returns true when the text isn't a time or foundAt is unknown. It returns true when more than kTimeFreshDays (7) days have passed. It also returns true when the time was found before a planned relist moment that has now come. I chose this rule over always refreshing because lookups cost time. A fixed age alone would miss the relist case.

The plan records the competitors' grid key so a stale plan can be recognised. Each PlanRow carries foundAt. The summary tracks the oldest foundAt among timed rows and counts undated ones, so PlanSummaryText can say how old the data is. FoundAtText formats "查于 MM-DD HH:MM" and gives an empty string for an unknown moment. For relist moments I will pass NextWeekly a start of now plus kRelistLeadMinutes (10) minutes minus one second. A slot exactly ten minutes ahead still qualifies, and anything closer rolls to next week. The same constant marks a plan as out of date once its first relist moment comes within that lead. The page gets a timer to check for that, and a tooltip that states the lookup rule.

Edge cases matter here. An untimed text is always due, even with a foundAt. The age comparison is strict, so exactly seven days is not yet due. The relist rule needs the found time strictly before plannedRelist and now at or after it. Undated times do not feed oldestFound.

Tests should pin down the following. LookupDue must hold at each boundary: exactly 7 days versus one second more, and found before versus after plannedRelist with now before or at it. relistAt must never be under ten minutes ahead, and one exactly ten minutes ahead must be kept. oldestFound and undated must be counted correctly. FoundAtText must be empty for EarliestDateTime(). The store must round-trip the new fields.